When the keyboard stops answering on Windows, a feature report request never returns. The window freezes, and a batch run never gets to write its outcome. Under Wine, unplugging or re-plugging the keyboard often goes unnoticed, so the device list falls out of step with reality.

Wanted:
- Feature transfers fail cleanly with a timeout after a short while.
- Device changes are picked up reliably on both Windows and Wine.
- SetupApi and HID.dll are always taken from the system directory, never from the program's folder.
- The product-string query asks only for what a USB string can hold, because some devices answer garbage when asked for more.

Today `open` gives an overlapped handle only for the `OverlappedRead` and `OverlappedWrite` modes. `ReadWrite` and `QueryOnly` handles are synchronous, and `getFeature` and `setFeature` call `HidD_GetFeature` and `HidD_SetFeature` on them. Those calls have no timeout, so a keyboard that has gone quiet holds the calling thread, which is the user-interface thread, for as long as the driver likes. `readInput` refuses a non-overlapped handle outright, and on cancel it uses `CancelIo`, which only reaches I/O started by the calling thread.

HID.dll's feature functions take no `OVERLAPPED`, so I cannot bound them directly. I could push them onto a worker thread and abandon it on timeout, but that leaves a blocked thread and a buffer in use behind my back. Instead I will open every handle with `FILE_FLAG_OVERLAPPED`, which lets the `m_overlapped` flag and the mode-dependent flags go. Feature reports will then go through `DeviceIoControl` with `IOCTL_HID_GET_FEATURE` and `IOCTL_HID_SET_FEATURE`. I rely on HID.dll's other queries accepting overlapped handles too; that still deserves a look on real hardware. I keep resolving `HidD_GetFeature` and `HidD_SetFeature` anyway, so a HID.dll lacking them still counts as unavailable.

Each transfer copies the report into a buffer owned by the handle and uses its own manual-reset event. It waits up to one second. If the wait runs out, it calls `CancelIoEx` on that `OVERLAPPED` and waits another second. If even that wait fails, the driver still owns the buffer. Freeing it would let the driver write into freed memory, so I release the transfer object deliberately and report `ERROR_TIMEOUT`. The next call then allocates a fresh transfer. A transfer that ends as `ERROR_OPERATION_ABORTED` is also reported as `ERROR_TIMEOUT`. Under Wine the driver completes feature requests before returning, so only the lower layers' limits apply there.

For reads, cancelling switches to `CancelIoEx` on `m_readOverlapped`, because the thread that picks up a pending read need not be the one that started it. For the same reason, any `ERROR_OPERATION_ABORTED` now maps to a timeout, not only one caused by our own cancel. When a thread that started a read exits, the system cancels that read, and this must not read as an error. The product-string buffer shrinks to 254 bytes: 126 wide characters plus the terminator.

Libraries load through `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. On device changes:
- Under Wine the broadcast reaches only windows registered for some interface class, so the hidden window registers for the HID GUID and unregisters in the destructor.
- `DBT_DEVICEARRIVAL` and `DBT_DEVICEREMOVECOMPLETE` now count alongside `DBT_DEVNODES_CHANGED`.
- Because the news can arrive before enumeration reflects it, each piece of news also arms a 500 ms timer that calls the listener once more. Later news pushes the timer on, and the existing re-entrancy guard moves into a shared helper.

Elsewhere, the protocol should log set failures the way it logs get failures, and the read thread should drop a failed handle so the next read reopens the device. The protocol could also re-enumerate once before giving up on finding the keyboard.

Tests should pin down three things:
- With copies of the test program named `HID.dll` and `SetupApi.dll` in its own folder, the platform still binds the real system libraries.
- A `DBT_DEVNODES_CHANGED` broadcast, followed by an ignored `DBT_CONFIGCHANGED`, yields exactly two listener calls once messages have been pumped for two seconds: the immediate one and the delayed recheck.
- Real plug events are probably best left to a script run against hardware.